A staged excavation run reports each stage on its own. An engineer designing the wall needs the envelope of deflection, moment and shear over all converged stages: the greatest and least value at each depth and which stage gives it. This should appear in the run's JSON and as a readable summary.

The design header already has post-run passes that fill answers into a RunResult, such as add_section_utilisation, and text summaries of them, such as safety_summary and utilisation_summary. Nothing there collects the stages together, even though the envelope code in kestra/envelope.h (stage_envelope) can already do the per-depth min and max. I am declaring add_stage_envelopes beside add_section_utilisation so it follows the same pattern: an in-place pass that fills RunResult::envelopes. That means RunResult gains an envelopes vector and the JSON writer and reader gain a matching array. The other choice was to fold envelopes into engine.run, but then every run would pay for them, and the report layout would have to change, which it should not.

The new envelope_summary gives the greatest and least of each envelope, with its depth and stage. Only converged stages count. The envelope's problems list records which stages were used, so a failed stage is visible by its absence. Every stage must share the same stations as the envelope. For the english staged example, a test should check that there are three envelopes, that moment comes second, that it covers problems 1 to 4, and that every stage's moment lies inside min and max at every station. It should also check that the JSON round-trips unchanged and that the summary mentions "stage 4". kestra run will call this pass and write the summary beside the report.